The next-occurrence lookup currently follows a recurrence rule however large its COUNT is, so a synced rule with an absurd count, far beyond anything a person would set by hand, still gets stepped through. Such rules should be treated as not followed, the same way every-second and every-minute rules already are.

Right now RecurrenceOccurrences::after parses the RRULE with libical and gives up early only when the frequency is missing, secondly or minutely. A rule such as FREQ=DAILY with an enormous COUNT passes that check, counts as bounded, and is walked like any other rule. Nobody types a count that large. It is the shape sync leaves behind, and stepping through it is wasted work for a result no one meant. The cheapest fix is to refuse the rule in that same early return when rule.count is above mostOccurrencesPassed, next to the frequency checks. I will add a short comment saying why that limit exists.

The comparison is strictly greater-than. A count equal to the limit is still followed, and a count of zero, meaning none was given, is unaffected. The test should pin down that FREQ=DAILY;COUNT=100001 comes back as "not followed". I still need to check that mostOccurrencesPassed really sits below that value, so the case lands just past the limit.